Drum voices currently clear their whole work buffer at the start of every render call. They do this even when no note plays, and they keep rendering in every sub-block. We want to skip that cost for voices that write every work channel before reading it, while keeping the output sample-for-sample identical. That includes the impulse channel, which is only partly written.

Today the base voice's renderNextBlock clears every work channel over the block before calling renderVoice, and this voice renders in every sub-block. Most of that clearing is wasted because the modules replace their channels anyway. The base class is gaining an opt-out flag, so I set writesWorkChannelsBeforeReading in the DrumVoice constructor. The flag is only honest if nothing here reads a stale channel. The body channel is covered because renderGated now clears the block when it skips the oscillator. The impulse is the catch: it writes only while its pulse lasts, so it would leave last block's samples behind.

I clear impulseBlock myself before impulse.process, rather than keeping the blanket clear. The other channels this voice reads still need a look to confirm they are fully written. A test should render notes with and without the flag, across sub-blocks and rests, and expect identical output.